The encoding parameters header, its implementation, the authoring class and the encoding tests are laid out inconsistently. Some declarations are wrapped at a narrower width than the code around them, and the trailing comments on neighbouring constants and fields do not line up. Includes are also out of order. The sources should follow one formatting style so that later diffs show only real changes.

In the header, the comment after kAudioRate sits two columns short of the comment after kVideoRateCeiling. The comments on Frame's target and aspectText are padded to a common column, but the height and aspect fields between them carry no comments. The EncoderArguments declaration breaks after rateText, even though the line could run longer. The same narrow wrapping shows up in the implementation: SizeText's conditional, StartEncoders, GetMovieFileName, the dvdauthor arguments and FailureText all wrap early. The test helpers do too. In the authoring source, NumberText.h is included before Fifo.h, which breaks alphabetical order.

I want the formatter configuration to be the single source of truth, so I'll run it over every file rather than fix spots by hand. In the header that means one space-aligned comment column for the two constants, two-space trailing comments on the Frame fields, and the EncoderArguments parameters packed with only pipeName wrapped. None of this changes behaviour: the signatures keep the same parameter order and types. The existing tests, including the exact command-line strings, should still compile and pass unchanged. That is the check that matters here.